Picture output is not serialized today. Two `rimage` or `ranimage` calls, or one of them alongside a raytrace or anitrace that writes pictures, can run at once and interleave their writes. The fix should allow only one picture-producing operation at a time: a second caller waits its turn. A wait that fails should return cleanly without leaking arguments.

Right now `raytrace_builtin` takes a process-wide `render_lock` mutex, and `anitrace_builtin` reaches the same mutex through `render_mutex()`. So renders exclude each other. The layer-picture handlers `rimage_builtin` and `ranimage_builtin` take no lock at all. They read the shared picture base name and write image files, so they can overlap with each other and with a render that is emitting frames. I am replacing the bare mutex with a shared `WorkTurn` guard from `core/one_at_a_time.h`, keyed by a `WorkKind`. Render and Picture become separate turns, and a render takes both, Render first and then Picture. The layer handlers take only Picture. Keeping that order everywhere should avoid lock-order deadlock, which is probably why I don't just reuse one global lock.

`WorkTurn` can fail to be held, probably because the interpreter is interrupted while waiting. The handlers then have to bail out. In the layer handlers that means releasing every argument with `release_value` before anything is consumed. A test should run two `rimage` calls concurrently and check that both outputs come out intact. It should also check that an interrupted wait leaks nothing.